The Tonalyx sub-project no longer holds a pointer to the plugin model. It only knows an owner interface now. The Edit and CFX row buttons still find the model by reaching through the sub-project, so they no longer compile against it. Both actions need the full model: its load/save, its editor hooks, page switching, and the model handed to the transform editor. They should keep working exactly as before. The model should come from whoever wires the buttons up, not from the sub-project, so the sub-project stays free of the plugin model.

Today `editPattern` and `editTransform` both start from the button. They reach `button.tonalyx.pluginModel`, check it for null, and use it from there. `editPattern` needs quite a lot from it. It needs `loadSave`, which `readConcept` dereferences to call `ConceptFiles::readIntoPage`. It needs `editorHooks.openPatternEditor` and `pageSwitchingEnabled`, and it passes the model to `restorePageFromBackup`. `shapeForRow` also takes the model from `tonalyx.pluginModel` so it can hand it to `shapeSteps`. `editTransform` passes the model on to the `TransformEditor`, whose signature already takes a `PluginModel*`.

The cause is the reworked `SubProject`. It is now built from a `SubProjectOwner*` and keeps `owner` instead of `pluginModel`. The sub-project gets its action messages, load/save, page owner, dialog parent and product identity through that interface. `EditButton::calculateDataString` has already moved to `owner->getLoadSave()` and `getPageOwner()`. So `tonalyx.pluginModel` is simply gone, and this file is what still depends on it.

One option the code suggests is to widen `SubProjectOwner` until it also exposes editor hooks, page switching and the rest. I don't want that. Those are plugin and editor concerns, and pushing them into the owner interface would undo the point of the decoupling. `RowButtonActions` is already editor-side glue, since its transform editor takes the model anyway. So the model can reach it explicitly. `connect` will take a `PluginModel&`, and the click lambdas will capture a pointer to it. `editPattern` and `editTransform` will take the model as a parameter instead of looking it up. `readConcept` will take the `LoadSave&` directly and stop going through the sub-project. `shapeForRow` will take the model by reference and keep `tonalyx` only for the octave shift. Capturing a raw pointer is fine because the model owns the sub-project and so outlives its buttons. I'll say that in a comment where the pointer is taken.

On edge cases, I'll keep the existing guards. The model is now always non-null when it comes through `connect`, but the null check costs nothing and keeps the functions honest. The checks for `loadSave` being null and for a missing `openPatternEditor` hook still matter. `readConcept` now dereferences `model->loadSave` at the call site, and that only happens after the guard has passed. The rest of `editPattern` stays as it is: stopping what the page plays, the page init, the backup restore and resetting `pageSwitchingEnabled`. Only the source of the model changes.

Beyond this file, the header declaration of `connect` needs the new parameter, ahead of the defaulted `TransformEditor`, and its comment should say it is the sub-project of that model. Every caller of `connect` has to pass the model. That is probably where the plugin or editor creates the Tonalyx sub-project, and I still need to find each one. Tests that call `connect` with a stub transform editor need updating too. The sub-project file is losing its `PluginModel.h` include at the same time, so nothing there should come to rely on the model again.

A test should pin down that a CFX click gives the stub transform editor the exact model passed to `connect`. It should also check that the Edit click bails out cleanly and leaves the page untouched when there is no `openPatternEditor` hook. If there is a harness for it, a full edit round trip should still read the concept through the model's `loadSave` and hand the shaped pattern to the hook, just as it did when the model came from the sub-project.